Every broad error handler in the updater, builder, publisher and similar code has to remember to rethrow a user interrupt. Any handler that forgets turns Ctrl-C into a logged failure. Interrupts should pass through these handlers on their own, without each site checking for them.

Today each catch of std::exception starts with `if (is_interrupt(e)) throw;`. That happens in start_script, in the per-item stager.fetch loop, and in the manifest write in stage_and_hand_off, and the same line repeats across many other files. The guard exists because an interrupt apparently arrives as a std::exception, so without it a catch-all would swallow it. In stage_and_hand_off, for example, it would print "Download failed", remove temp and reset the bar. The duplicated guard is fragile.

Rather than keep the check and audit every site, I'm reworking the error model. The error header is getting an ErrorKind enum to replace PyKindError, and catches of PyKindError become catches of Error. I'm assuming that as part of this, an interrupt stops being a std::exception. Then every `catch (const std::exception&)` lets it through untouched, and the guards can go. Where `e` was used only for the guard, the handler drops its name. Any `catch (...)` still needs a look, because it would still trap an interrupt. Tests should check that an interrupt raised during stager.fetch, start_detached_script or write_json_file leaves stage_and_hand_off without logging, and that ordinary failures still hit their handlers.